The GUI lookup over freedb/CDDB can hang for ever when a server sends its answer very slowly. The present time limits only catch a server that goes silent. A server that sends one byte now and then, each within the silence limit, keeps the connection open indefinitely, and the user never gets a result or an error. The command-line session already gives up when a whole answer (the greeting, or the answer to a command) takes too long. The Qt connection should do the same. It should report the usual "did not answer in time" error and close the socket.

Today FreedbConnection has a single `timer_`. While connecting it runs for `connectLimit_` from the request. Once connected, `updateTimer` restarts it with `answerLimit_` on every step while `client_.waitsForServer()` holds. So any received data pushes the deadline out again. A server dripping a byte every so often never trips it. CddbSession avoids this with an `answerEnd_` deadline set on connect and on each send, from `kWholeAnswerLimit`. That constant lives in CddbSession rather than in CddbClient, which both sides use. I'll move it to CddbClient as a public constant so both share one value. CddbSession then refers to it as `CddbClient::kWholeAnswerLimit`.

I'll add a second single-shot QTimer, `wholeAnswerTimer_`, and keep the existing one. Its timeout feeds `client_.timedOut()` just as the silence timer does, so the error path and socket closing stay the same. Trying to fold both limits into one timer would mean computing a minimum of two deadlines by hand on each step. Two independent timers are simpler, and whichever fires first wins.

The subtle part is when the whole-answer timer restarts. It must not restart on data arrival, or it degrades into the silence timer. It should start when the connection is made, which awaits the greeting, and restart when a command is sent. `run` therefore tracks whether a send actually happened and passes `commandSent` to `updateTimer`. When connected and waiting, I restart it if a command was sent or if it isn't active yet. The inactive case covers the first moment after connecting. When the client stops waiting, both timers stop. While still connecting, the whole-answer timer is stopped so a stale one can't fire. A refused send breaks before setting `commandSent`, which is correct.

`setLimits` gains a third parameter defaulting to the shared constant, so existing callers keep compiling. A test should pin down that a local server dripping a byte well inside the silence limit is abandoned after the whole-answer limit. It should check that exactly the error -4 "did not answer in time" is heard and that the socket ends closed.